The tool reads edge lists, Matrix Market and DOT files, but it cannot read a plain adjacency list, where each line names a node followed by all of its neighbours. Such files are common and today have to be converted to edge lists first. Reading them should work like edge lists: the same separators, quoting, comment lines and name-or-number ids. A node's line may list any number of neighbours, far more than fit in one batch of links. A node listed alone must still count as a node. Errors must name the right line.

The line parser turns a span of text into a `LinkBatch` of from/to pairs. Each line either goes through the fast `usual_line` path, when the dialect's first two fields are columns 0 and 1 or the file is a matrix, or else through `read_entry` or `read_line`. Every line yields at most one link, so `parse_batch` can stop at any line boundary when the batch is full. It records `span.at` and `span.lines`, and it counts one line per step.

An adjacency line breaks that assumption. One line yields one link per neighbour, and a hub node's line can hold more neighbours than `LINK_BATCH`. So I need a way to stop in the middle of a line and resume there. I will keep a cursor in the parser, `r.head`, which points at the head field of the unfinished line. When the batch fills, `read_adjacency` returns the place where the next neighbour field begins, and that becomes `span.at`. On the next call it sees `r.head` set, scans the head again from there, and carries on from `p`. `parse_batch` counts a line only when `r.head` is clear after the step, so the line numbers in faults stay right across the split. I also have to look at whether the span's bytes stay in place between calls while a line is split. I expect they do, because `span.at` already points into them, but the head sits before `span.at`.

A tempting shortcut is to look up the head once and reuse its id for every neighbour. That does not work here. `node_of` may hand out a pending id whose slot is written in one place only, so each link must look up the head again into its own `from`. That costs a repeated lookup per neighbour, but it keeps the pending-id rules intact, and `adjacency_link` does it for each link. Another option is to refuse lines longer than a batch, but that would reject real graphs.

There are several edge cases. A line with only a head field, that is `FieldScan::last` on the head, still emits one link with `to` set to 0, so the lone node is registered. Comment and blank lines are skipped by `is_data_line` only when no line is being resumed, because a resumed position is in the middle of a line. The batch-full check happens before each neighbour is scanned, and only while more fields remain. A line whose last neighbour exactly fills the batch therefore ends normally, without leaving a pointless resume state. An unclosed quote in the head or in any neighbour faults. On any fault, `parse_batch` clears `r.head` so a stale cursor cannot survive. `start_parser` must clear it too.

The fast path must never run for adjacency grammars. After sniffing, the first and second columns are both 0, so even without a guard `usual` would be false. I will make `usual` false whenever `grammar.adjacency` is set. Outside this file, the sniffer has to produce the grammar with the adjacency bit set, no header, and columns 0 and 0. `reads_as_names` must accept adjacency lists, so that a not-a-number fault falls back to reading names. METIS files get their own reader, so they do not pass through this path.

Tests should cover these cases. One line with more than `LINK_BATCH` neighbours should give every link once and in order, and a fault after the split should report that same line number. A head-only line should produce its node. There should be a line whose neighbours end exactly at the batch limit, and comment lines placed between data lines. An unclosed quote in the head and in a neighbour should both fault. A named-node adjacency file should be re-read as names. Finally, an edge-list file should keep using the fast path unchanged.